When a memory release is refused, the explanation and the short status caption always talk about Linux and swap: "there is no swap space", "With swap or zram", "more than N MB of free swap", "Release refused: no swap". On Windows, where memory is paged out to the page file, that is wrong and confusing. The messages should use the words of the system the program runs on. On Windows that means the page file, page file space and Windows. On Linux the wording should stay as it is.

Today describeOutcome and summariseOutcome build their text from fixed strings. The no-swap case names Linux, "swap space" and "swap or zram". The low-swap case speaks of "free swap". The captions are "Release refused: no swap" and "Release refused: too little swap". The ReleaseOutcome that measureOutcome fills in holds only its origin, the refused flag, numbers and the swapPresent flag. Nothing in it says which system measured it, so these formatters cannot choose other words.

The platform knowledge belongs with MemoryStatus, since each platform already has its own implementation. I'll give it a pagingWords() accessor that returns a table of phrases: the system name, the no-backing clause, the "with…" lead-in, the backing noun, and the two short forms. There is one table for swap and one for the page file. The Linux reader returns swapWords and MemoryStatusEx returns pageFileWords.

measureOutcome stores a pointer to that table in the outcome, so the formatters stay free functions of the outcome alone. I'll prefer that to passing the MemoryStatus into them or scattering platform #ifdefs through the strings, because the latter would leave the tests unable to exercise the Windows wording on Linux. The pointer defaults to &swapWords, so any outcome built elsewhere still reads sensibly. Because of that default, the header now has to include the full MemoryStatus declaration instead of forward-declaring the class. The table is static, so the pointer outlives any outcome. The sentence ending "needs more than N MB of free <backing>." is shared by both refusal cases.

The fake memory status gets a settable words pointer. A test should switch it to pageFileWords and then pin the exact low-space sentence, "too little page file space" for the caption, and, with no page file, "no page file" together with the opening "there is no page file, so Windows". The existing swap tests should still pass unchanged.